Dropping files on the main window has no end-to-end scenario covering it. Files can come in several ways: dropped on a row, dropped on the window, from two folders, with a file that fits no row, with automatic loading off, or named on the command line. Each should land on its proper row, and the merge that follows should be right. I want a scenario that pins this down so the behaviour cannot quietly regress.

The merging scenarios build stems in a temporary folder, run a named scenario script, then check which output file was written from which inputs and with what channel mask. Drops are now delivered through Qt and tested at the input level, but nothing checks the whole path from a drop to a merged file. I will add a scenario test that sets up the drums stems at k51 and an "other" folder holding bassFR.wav and bassBL.wav. It also writes a notes.txt that matches no row. The test then runs a "drops" script, which probably still has to be written next to the other scenario scripts.

The assertion I am sure of is the final merge. stems/drumsBLstereo.wav should come from drumsBL and drumsFR with mask 0x3. So a drop on a single row wins over name matching, and the text file and the files from the second folder leave that merge unchanged. Whether the scenario should also assert what the bass files do, and what is reported for notes.txt, still needs a look at the script's expectations.